Making an archive fails when the archive's file name is near the 255-byte limit. The temporary file it is built under beside the old one adds a prefix, and that pushes the name past the filesystem limit. Archives with long names, including Shift_JIS ones, should still be made and replace the old archive.

MarcmakeClick builds the new archive under a temporary name in the same folder: ".haruvi-new-", the pid, a dash, then the archive's own file name. Once made, the temporary replaces the old archive, so a failure never costs the old one. The problem is that this leaf is longer than the archive's name. When the name is already close to 255 bytes on disk, the temporary leaf goes past that limit and creating the file fails. The count has to be in disk bytes, through bridge::ToDisk, not in QString characters, because multibyte names are where this bites.

I keep the long form when it fits, since it is easy to read if something is left behind. When it does not fit, I fall back to a short leaf made of the prefix, the pid and the archive's extension in lower case. I can't drop the extension, because the kind of archive is chosen from it, so UpperExtension(archive) supplies it. A test should make an archive whose name is near the limit, probably with Shift_JIS bytes. It should then check that the archive exists under its full name and unpacks correctly.